The padding option's numeric bounds and its "may end in %" flag are passed as three bare template values (0.0, kMaxPadding, true). The `true` is unreadable at the point of use, and floating-point template parameters are not supported by every toolchain. Number options should declare their range as one named, readable description, with validation unchanged.

Right now `NumberCodec` takes `double Min`, `double Max` and `bool Percent` as non-type template parameters. The padding row instantiates it as `NumberCodec<&O::padding, 0.0, kMaxPadding, true>`. Read and Parse both check against Min and Max, and Parse strips a trailing '%' when Percent is set. Double template arguments need newer compiler support, and the lone `true` says nothing about what it means. I'll gather the bounds into a small struct with `min`, `max` and `percent`, and pass it by const reference. A reference to a constexpr namespace-scope object is an ordinary non-type parameter, and each field then has a name.

In this file that means defining `kPaddingRange{0.0, kMaxPadding, true}` before `kRows`, with a note that it is a percentage of the shorter side, and pointing the padding codec at it. Any other `NumberCodec` instantiations elsewhere in the project probably need the same treatment and still need a look. Behaviour must not move, so tests should pin that padding accepts the 0 and `kMaxPadding` endpoints from both JSON and text and rejects values just outside them. They should also check that text ending in '%' still parses, and that non-numbers fail.